The OpenGL view draws fine but does nothing with input. Mouse buttons, the wheel and the keyboard are ignored, so users cannot rotate, pan, zoom, zoom to a window or select with the mouse. An attached editor never sees presses, releases or moves. The owner cannot react to input the view leaves unused, show a context menu, show a tooltip for what is under the mouse, or report the world position under the cursor. Tab moves focus away instead of reaching the view. The status-bar hint also does not change when the interaction mode changes. The view should be usable interactively, like the rest of the application.

Today the view is a QOpenGLWidget subclass with no input overrides at all. It has an interaction mode, a cursor, an optional IEditorInterface and a state word holding vfDragging, which SetInteractionMode already checks before switching. Hints go out through DoHintInformation. SetEditorInterface hard-codes the imUser hint, and that literal has a doubled "add to". So the pieces for interaction exist, but nothing delivers events to them. The constructor also leaves mouse tracking off and the focus policy at its default, so moves without a held button, and keys, would not arrive even if handlers existed.

I'll split input into two layers. The Qt overrides (mousePressEvent, wheelEvent, keyPressEvent, enterEvent, leaveEvent, contextMenuEvent, plus event() and mouseDoubleClickEvent) only translate. They turn positions into view pixels through EventPixel and modifiers into TShiftState. Then they call plain methods: MouseDown, MouseUp, MouseMove, DoMouseWheel, KeyDown, KeyUp, KeyPress, DoMouseEnter and DoMouseLeave. An exception must not unwind through Qt's event loop, so the overrides wrap the call in Guarded, which reports it. The plain methods let an exception from an editor or an owner callback pass through. That keeps them callable directly, by tests or by the owner, without building synthetic QEvents. Owners get std::function hooks in the style of the existing hint event, and the mouse, key, enter and leave hooks fire only for input the view does not use itself. I'll turn on mouse tracking and StrongFocus in the constructor. I'll also override focusNextPrevChild so that Tab reaches the key handlers.

For zoom-window and drag-box I need a rubber band. The frame is kept between paints (PartialUpdate), so I can draw a stippled outline with exclusive-or over it, and drawing it again erases it exactly. That is cheaper than a full repaint on every move. BandRect is held in OpenGL window coordinates, with y up. BandShown records whether the outline is on the frame right now. EndRubberBand hands the rectangle back in pixels, normalised, so a drag up and to the left still gives a proper rectangle. Before the first XOR, PaintPending must process any waiting paint. Otherwise the band would be drawn onto a stale frame, and the next real paint would leave half of it behind.

There are several edge cases. A wheel turn while a band shows always zooms out. A positive delta otherwise zooms in, and DoMouseWheel reports whether it handled the turn. GetPopupMenu returns PopupMenu only while the last right press allowed it and no band shows. With PopupAutoPopup off, a right press goes to the editor instead. A middle-button pan changes the cursor, so SavedCursor keeps the old one to put back when the pan ends. The drag box does nothing unless OnDragRect is assigned. In imNone and imUser with an editor set, press, release and move go through EditorMouseDown, EditorMouseUp and EditorMouseMove. EditorWantsKeys decides whether keys go to the editor.

The mode hints move into one free function, InteractionModeHint. imZoom mentions the field of view only in perspective. imNone, imRotate and imEdit give an empty string, and SetInteractionMode then emits nothing. SetEditorInterface uses the same function for its imUser branch, so the text is no longer written twice. The header needs a forward declaration of QMenu. The implementation file needs the new handlers, and callers that set hints or menus probably need a look.

Tests should cover these points:
- InteractionModeHint gives an empty string for the three silent modes, and its imZoom text differs between projections.
- EndRubberBand normalises a reversed drag.
- A second DrawBandRectangle restores the frame.
- GetPopupMenu returns null while a band shows or after a right press with PopupAutoPopup off.
- DragBoxBegin is a no-op without OnDragRect.
- The wheel direction rules hold.
- An exception thrown from a callback passes through MouseDown but is caught by the Qt override.